When the sanitiser cleans a PDF, it gives no account of what it took out. Callers such as a verified run that writes a report want to know two things: which dictionary entries were removed, by object and key, and which objects were replaced by empty placeholders and why. A user needs that to tell what the output lost compared with the input.

Right now sanitize_document takes the document, the mode and the output buffer, and it reports only success or "out of memory". Inside, run_state records placeholders in its blank vector as a bare 1, so the reason is gone as soon as the object is marked. Entry removals go straight through strip_dict_entry, and js_guarded_remove and remove_actions do not know which object they are editing. I plan to pass an optional log pointer, defaulting to null, so existing callers keep compiling and pay nothing. The log holds two lists: cuts by object number and key, and placeholders with a reason enum.

blank already holds one byte per object. It can store the reason itself, and mark_blank keeps the first reason given, so a later pass does not overwrite it. Every entry strip should go through one helper that logs only when something was actually removed, which means threading num into js_guarded_remove and remove_actions. The catalog is never marked blank, so it must never appear as a placeholder. A test should pin down three things: the default null log gives the same output file as before; a first reason survives a second mark; and placeholders come out in object order.